The zunoplay help text is a hand-written string kept apart from the option parser, so the two can drift apart and an option can be parsed without being documented. Every option the player accepts should appear in --help and in the manual page, generated from one source so they stay in step. A usage error should be one short line pointing to --help rather than the whole text.

Today playerUsage returns a fixed string literal listing the options, while parsePlayerOptions decides on its own which spellings it accepts. Nothing ties the two together, so adding or renaming an option means editing two places, and a manual page would be a third copy. I want a single table, one entry per option, holding its spellings with the main one first, the value name or nullptr for a switch, a one-line summary, a longer description for the manual page, and an apply function. Both the parser and the help get built from it. Because the help is now assembled at run time, playerUsage returns a const std::string& instead of const char*, and every line ends in a newline. Callers such as main need .c_str(), and the usage-error path prints one line naming --help instead of the full text.

The table also needs a public accessor so whatever renders the manual page can read it. Summaries must fit after a 24-column label, which means 55 columns at most. Per-option checks stay inside the apply functions: a negative --frames count fails, and --screenshot needs N:FILE with N of at least 1. A test should compare the help against the table, checking that every spelling appears and every line ends in '\n'. It should also confirm that each table entry parses and that bad values give the same errors as before.